Recovery of damaged fixed-size record files goes wrong in a few cases. A file of exactly the expected length is never realigned, even when bytes were clearly lost in one place and inserted in another. A healthy record that merely looks different from the early ones halts the walk as if it were damaged. When bytes go missing, the record just before the damage is kept although it may hold the damage. Recovery should handle these cases, and the file's header comment should describe it correctly.

The header comment says the file's length must add up to the shifts beyond the header's records, so a file of the right length never shifts. That rule is wrong when one place loses bytes and another gains them. The net length is then right, yet the records between the two places sit off the grid. The length is also only described as bytes beyond the header's records, never short of them. So I am turning the length into weighted evidence rather than a hard rule. A right-length file can still move, but only on overwhelming evidence, and shortfalls count as well as excess.

Step 2 stops at any record that is not clean. A record that is structurally sound but unlike the learned CRecordEvidence profile is probably just legitimate variety. Treating it as damage sends Resolve after alignments that are not there. Such a record should be taken and widen the profile, unless an alignment close by explains the next records clearly better. That guard keeps a real shift from being absorbed as "variety". The search in Resolve also changes. It finds where the grid holds again, then takes the first alignment off the grid before that point which beats the grid over many records. This replaces picking the best-fitting switch point. A move also drops the record just before the damage, because the lost or inserted bytes may have landed in it.

Tests should pin down four cases: a right-length file with one deletion and one insertion, an unusual but sound record mid-file, a truncated file, and the dropped record before a deletion.